In the tesseract board, ticking the Super Hint during Ostrel and then choosing a claim game leaves the label showing the edge count, for example "32 non-scoring moves left". It should show the squares left to claim. That label should read "24 moves left" as soon as the claim game starts, whatever the hint state was beforehand.

The Super Hint counts safe edges. In a claim game the same circleMovesLeft label is meant to count the squares left to claim. The existing test only toggles the hint inside a claim game, and there the label is already right. The failing order is different: the hint is ticked in Ostrel first and the claim game is chosen afterwards. The label then probably keeps the edge-based non-scoring caption, because starting the claim game does not set the label back to the claim count when the hint is already checked. The fix belongs where the claim game starts, so that the label shows the claim count no matter what the hint state was.

To pin this down, I extend TheSuperHintLeavesTheClaimGamesMovesLeftAlone rather than adding a new test. It ticks superHintItem once before the loop over ThwonkClassic and ThwonkSetCount. After game(mode), it checks that circleMovesLeft is visible and reads "24 moves left", and the existing toggle checks run after that. The second mode starts with the hint still ticked from the first mode's toggles, so that order gets covered too. I also update the comment above the test to describe this scenario.